The in-memory window backend cannot show tests what the windowing layer does with the mouse cursor, mouse capture, or window activation. The layer now reports these to its backend. Tests need to read the current cursor shape and capture window, and to see activations alongside the other window records.

The in-memory backend currently records window creates, changes and destroys in records_, along with message boxes and scripted answers, all under lock_. The backend interface is gaining three notifications: CursorChanged, CaptureChanged and WindowActivated. The SDL backend uses them to set real cursors and grab the mouse. So MemoryWindowBackend has to override them, and tests need a way to read the result.

Cursor and capture are current state, not events, so I keep the latest value of each. I add cursorShape_, which starts as IDC_ARROW to match the layer's default cursor, and capture_, which starts null. Getters read them under the lock, because the layer may call in from another thread. Activation is an event whose order against creates and changes matters, so it goes into records_ as "activate" with an empty WindowView. The header comment on Record must list that operation. A test should check that the cursor shape defaults to IDC_ARROW, that capture is set and then released to null, and that an "activate" record appears in order after the create.